When an error box is already open and the situation behind it changes, the app can only open another box or stay silent. The open box should be able to show the updated message in place, so the user sees what is true now without boxes stacking up.

The message presenter interface can only open boxes: Error, Information and Confirm. Each one runs modally through ShowBox and box.exec(). After an error box is up, nothing can reach it again. A later update would have to open a second box from inside the first one's event loop, or be dropped. I want a pure virtual RetextError on TMessagePresenter, and a TModalMessagePresenter override that changes the text of the newest error box still open. When none is open, it does nothing.

The modal presenter has to know which boxes are open. So ShowBox should push critical boxes only onto a stack while exec runs and pop them afterwards. That also covers a box opened from inside another's event loop. The new text should go through MessageBoxText, the same as Error. The view layer needs a matching RetextError that passes to Presenter(). The framed view should flush first, as its Confirm does. The recording test presenter should record retexts only while an error is open, so a test can pin down "retexted while open, ignored when none is".